At 600 dpi in high quality, the halftoner lightens the values its quantizers see, just as it does at normal and draft quality. That lightening suits those qualities, where a 600-dpi dot has to take what a 300-dpi pixel's four dots would get. At high quality, though, a 300-dpi pixel already puts up to three units on each of its four dots, which is as much as a 600-dpi dot holds. High-quality 600-dpi pages therefore come out too light. They should keep the unlightened values, while normal and draft 600-dpi output stays as it is today.

Today every path that turns pixels into quantizer values decides on lightening from the DPI mode alone. MapBytes and MapTables both check dpiMode == 1 and then apply (3v >> 2) + 63 on the gamma-one branch or v / 2 + 127 on the gamma-two branch. The reference Map in the test code follows the same rule. Quality never enters that decision, so high600 is lightened like normal600. That is the cause of the problem. The arithmetic of the two mappings is right and stays as it is.

The condition actually depends on two things, the DPI mode and the quality, and every caller has to compute it the same way. So I want a single inline predicate in the header that takes a HalftoneMode and is true for dpiMode == 1 without highQuality. MapPixel, PrepareRows, MapTables and MapBytes then take a bool instead of an int dpiMode. I prefer that to passing highQuality down as a second argument: the preparers have no real need to know about DPI or quality, and a single bool means a new call site cannot forget one half of the condition. The callers to update are ErrDiffusionFloat, errDiffusion4Int, the row preparation in the streaming pipeline, and the halftone reference test. Any other callers of MapPixel or PrepareRows probably need the same change and should be looked for. The reference Map gets a `high` parameter so that it states the rule on its own terms rather than reusing the production predicate.

The expected outputs that have to move are exactly the 600-dpi high-quality cases. The page pipeline's hashes for "high600 228", "full width 600 high" and "flat high600 int" change. The normal600, draft600 and 300-dpi hashes must stay byte-for-byte the same, and that is the check that only high quality at 600 dpi was affected. The byte-for-byte reference test, with its own `high`-aware Map, should still match both passes.